Skins made by other programs often ship XML descriptions saved in the system's ANSI code page, with no byte-order mark and no encoding in the XML declaration. By the XML rules such a file is UTF-8, so when it holds accented or other non-ASCII characters it is not valid UTF-8 and the skin fails to load with a "Malformed XML" error. These files should load, with their text read in the ANSI code page. Files that are valid UTF-8 or that state their encoding must parse exactly as they do today.

Today `LoadFromBytes` creates the MSXML 6 parser and hands the raw file bytes straight to `ParseInto`. The parser decides the encoding itself: by a byte-order mark, by the declaration's encoding, or otherwise by assuming UTF-8. An ANSI-encoded skin that names no encoding therefore reaches it as broken UTF-8. `ParseErrorText` turns that into "Malformed XML: …", even though the document is fine apart from its unstated encoding.

I want a step before parsing that fixes up only the bytes that need it. A document names its encoding when it starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, or when it starts with "<?xml" and the text up to the first "?>" contains "encoding". If "?>" never appears, `find` returns npos and the substring is the whole input, which is harmless. Such documents pass through unchanged. So does anything that converts cleanly under `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. That covers plain ASCII, real UTF-8, and the empty input, which I treat as UTF-8 so the parser reports its own error for it.

Only what remains is decoded with `CP_ACP`. I hand it on as UTF-16 little-endian, prefixed with the FF FE mark. I could instead rewrite the declaration to name the code page, but I would have to map the code page to a name MSXML accepts and edit a declaration that may not exist. Re-encoding to UTF-8 would also work. A UTF-16 byte-order mark, though, states the encoding outright, and the parser has nothing left to guess. Line and column numbers in error messages stay correct, because the conversion keeps line breaks where they are.

There are edge cases to watch. The `CP_ACP` conversion runs without `MB_ERR_INVALID_CHARS`, so bytes the code page does not define become replacement characters rather than failures. If the conversion returns zero, only the mark is passed on and the parser reports an error, which is acceptable. The cast of the size to `int` relies on the file-size limit enforced at read time. `LoadFromBytes` may also receive bytes from elsewhere, so that still needs a look. The check looks only at the declaration, not at comments or anything after it. A file with an explicit but wrong encoding is left alone, since it did say what it is.

Since I am in this file, I also want the local Win32 plumbing to go in favour of the shared helpers other files now use. `HexCode` gives way to `HResultText`, `SystemMessage` and the hand-written `CreateFileW`/`GetFileSizeEx`/`ReadFile` code give way to `ReadFileBytes`, and `Check` can forward to `ThrowIfFailed`. `ReadFileBytes` must keep the share mode `FILE_SHARE_READ | FILE_SHARE_WRITE` and the `XmlDocument::MaxFileSize` limit. I should check that its open, read and too-large messages, and the message `ThrowIfFailed` builds, still say something as useful as "… failed (0x…)".

Tests should cover several cases. A description with no declaration, containing a byte above 0x7F that is not valid UTF-8, should load with the text its ANSI code page gives; the expectation depends on the test machine's code page. The same text saved as UTF-8 should load identically. A file declaring its encoding, one with each byte-order mark, and a pure-ASCII file should all parse as before. A genuinely malformed ANSI file should still report its line and column.